The section picture writer breaks on maps with extreme but finite coordinates. Values near 1e300, or extents running from about -1e308 to 1e308, overflow the frame's centre and span. A single far-away point leaves a frame of zero width, so the scale is infinite. The grid loop can stop advancing, which hangs the writer, and labels or pixel coordinates come out as garbage. Any finite coordinate, up to the largest double, should draw. The writer should always finish, with a bounded grid and every drawn number inside the picture, because fuzzed or corrupt maps reach it.

Right now `Format` computes the centre as (min + max) / 2 and the span as max - min. For an extent from -1e308 to 1e308 the span is infinite, and for two values near DBL_MAX on the same side the sum overflows. The frame edges are cx ± span·0.55, and the scale is kDrawWidth / (x1 - x0), so an infinite span gives a zero scale. A degenerate extent is widened to a span of 1. At a centre of 1e300 that widening vanishes: x0 equals x1, and the scale becomes infinite. Every pixel coordinate then turns into inf or NaN, and `Num` prints it with "%.2f" into a 32-byte buffer, so a large value comes out truncated.

The grid is the worst part. `for (gx = ceil(x0/stepX)*stepX; gx <= x1; gx += stepX)` assumes that adding the step moves gx. When the step is below the spacing of doubles at gx, it never does, and the loop runs forever. If x0/stepX is not finite, the start is meaningless. Nothing caps the number of lines either.

My plan is to work in half values throughout. Halving each endpoint before subtracting or adding cannot overflow, so the half span and the centre (a `Middle` helper) stay finite for any finite input. The frame's half width then gets three floors: the extent's own half width, a relative floor tied to the centre's magnitude (1e-14, well above the 2.2e-16 relative spacing, so the edges and grid lines are distinct doubles), and an absolute floor of 1e-290, so that kDrawWidth divided by it stays finite. The 5% room on each side makes the edges centre ± half·1.1. I clamp them to ±DBL_MAX, because centre + 1.1·half can overflow. The scale becomes pixels per half unit, with X(x) = margin + (x/2 - x0/2)·halfScale, so the difference never overflows either. I could scale the whole map down by a power of two instead, but halving is simpler, and it is exact apart from subnormals.

For the grid, I compute each value as (first + n)·step from an integer index instead of accumulating. Advancing then does not depend on the addition changing the value. Values that round onto the previous one are skipped, so a step below the double spacing draws each line once. The loop is capped twice: at kMaxGridLines values, and at four times that many attempts, so it ends even when most candidates are duplicates. That cap has to be a public constant in the SvgWriter header, because the tests count lines against it. The nice-step rounding moves into a shared `NiceStep` that both `GridStep` and the per-axis step use. `GridStep` keeps its guards for a span that is zero, negative, NaN or infinite.

Formatting also needs care. `Num` should return "0" for non-finite values, and it should switch to "%.6e" at or above 1e12 in magnitude, so any value fits in the buffer. Drawn points lie inside the picture, so the fixed form is the normal case. `Label` already uses "%g", which fits any double. The band labels' midpoints should go through `Middle` too.

Tests should pin `GridStep` for infinite, NaN and negative spans (1) and for a subnormal span (a positive step). They should also run a corpus of extreme maps: a point at 1e300, overflowing spans, a sub-spacing step, null coordinates. Each map is drawn in a child process under a watchdog, so a hang fails instead of stalling the suite. The test parses every coordinate attribute and checks that it is finite and within the picture, with some slack. It also checks that there are at most two axes' worth of grid lines.